The page-rendering header exposes internal layout machinery: a struct holding the plot, legend and caption rectangles, plus a function that computes them. Only the page-drawing code uses these. Keep that arithmetic private to the implementation so the header describes only what a page shows and what callers need. Fold the layout details into the header's overview comment.

Today the header declares `PageLayout` (plot, legend and caption as `QRect`s) and `pageLayout(QSize, const QStringList&)`. That pulls `<QRect>` and `<QSize>` into every includer. Its comment explains that the caption is a strip along the bottom, the legend sits at the right above it at the width `legendWidthWithin` gives, and the plot takes the rest. The implementation file already keeps its caption constants in an anonymous namespace. The layout is just as much a detail of drawing, so I'll move the struct there and extend the namespace to cover `pageLayout`. Those includes then move to the .cpp. I could keep the declaration public for testing, but it mostly exposes pixel arithmetic, and `pageCaption` stays public.

The header's top comment should absorb what the removed comment said. The legend is as wide as its lines need, and there is none without a component. The caption line sits in a strip under both. Before moving `pageLayout` into the anonymous namespace, I need to grep for other callers, especially tests. Anything that used it should probably check the rendered page instead.